The traffic log window and darq-read describe the same read in two different ways. The window keeps its own copy of each exchange's facts and has its own CSV writer, and the two drift apart. For example, a reply with a wrong check value is saved by the window as "decoded", while darq-read has finer outcome names for such a reply. A saved traffic log should carry darq-read's columns with identical values and formatting, followed by the explanation and the raw bytes, so that logs from both programs can be read and sorted together.

Today these tests build each TrafficLogEntry by hand. decodedEntry fills in a local QDateTime, a QString device, the sent and received bytes, an Outcome enum, flowText and totalText, checkValueOk, headerOk and elapsedMs. entryWith then clears fields to fake the other outcomes. The exception row sets exceptionCode and headerOk itself. The entry is about to become a ReadingRecord plus an explanation, and its CSV will come from the shared record writer, so none of those fields will exist any more. The test helpers have to produce records instead.

One option is to fill in the record's ReadOutcome by hand, the way the old helpers set their flags. I would rather build each record from real bytes and let judgeReply decide the outcome, then pass the record through trafficLogEntry, the same way the window does. That way the tests check the real path from reply bytes to log row, and they cannot disagree with what the engine would report. recordOf takes a status and the received bytes. It gives the record a fixed time of 2026-12-08T06:12:56.160Z as a system_clock time_point, the device /dev/ttyUSB0, 9600 Bd and address 1. It sets the request unless the read was not sent. It judges the reply only for a completed read, and it sets a 100 ms latency only when something actually came back. A Row enum names the cases the old helpers faked. Decoded is kReply unchanged. WrongCheckValue flips the last byte of the 17-byte kReply. NoData is an empty reply. Ignored is kReply minus its last byte. NotSent and Interrupted carry no reply. The switch covers every Row, but I still need a return at the end to keep compilers quiet.

The CSV case for a reply behind an echo now really has to contain one: the request bytes, then kReply with its last byte flipped, which makes that byte B7 instead of 48. The latency is overridden to 1234.0 so the one-decimal formatting stays pinned. The expected outcome word becomes "bad-check" instead of "decoded". Flow 13.07 and total 0.556 stay in the row, because the shared columns keep a 17-byte reply's values whatever its verdict. The bytes column stays 17, echo true, crc bad and header_ok true. The exception row now gets its code and header result from judging the bytes 01 83 02 C0 F1. Its expected line probably does not change, but I need to check it against what judgeReply makes of that reply.

The not-sent row still clears the address, now through record.address. Its line must keep an empty address, "not-sent", bytes 0, no crc and no latency. In the model test, the per-row device rename turns into a std::string built with std::to_string.

One edge case needs attention. The model's counts separate decoded rows from cleanly decoded ones. The new helpers are decoded(), which checks for kind Decoded, and cleanlyDecoded(), which checks isReading(). I need to confirm that a bad-check reply still counts on the side the existing expectations assume, or adjust those expectations.

The window fixture and the save-dialog test only swap in entryOf for their rows. What the tests should pin down is that the window's CSV matches darq-read's column for column, including the outcome names and the UTC time. They should also show that the records come from judged bytes and not from hand-set flags.